The overlapping-calls test relies on each solve running a long search so that concurrent calls would collide mid-search. The accelerated search now solves this problem in only a few nodes, so the test no longer exercises any overlap. Restore a long search for this test.

EightThreadsGetTheBytesOfACallAlone builds a problem where x_0 costs 1 and the other 20 variables cost nothing. The rows demand at least 10 and at most 9 of the others unless x_0 is set, so plain enumeration spends some hundred thousand nodes proving infeasibility before it finds x_0 = 1. That long search is the window in which calls that share state would interfere. With the accelerated search this problem takes only a few nodes, so the calls probably finish before they can overlap, and the test passes without proving anything.

I won't change the problem, because a different instance could be beaten by the accelerated search just the same. Instead I'll force plain enumeration for the whole test with a ForcedEnumeration guard from support/search_support.h, declared before the other setup so it is active for every call the threads make. I'll add a note to the Problem() comment explaining why. The rest of the test, including the threads and the byte checks, stays as it is.